Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the border-list store in `GrowRegion`, the vertical pass in `SmoothForSegmentation`, and long initializer lists and test fixtures in other files. The `ParallelFor` call that does the row passes also has its lambda body indented far to the right in a way the formatter would not produce. The code should be brought into line with the house style so that a formatting check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This is a layout-only job. In `GrowRegion`, the `addBorder` lambda stores a `PointColour` into `lists.Border` in a single statement that overruns the column limit. In `SmoothForSegmentation`, the upward vertical pass puts its loop header and its `cur[i]` update on one line that is too long. The horizontal pass hands `ParallelFor` a lambda whose parameters are aligned under the opening parenthesis. That pushes the whole body, with its left and right smoothing loops and its write-back with `>> 2` into `bitmap.ScanLine(y)`, deep to the right. The other files have the same problems: constructor initializer lists packed several to a line, one-line accessors that overflow, and long expressions in tests.

The cause is plain drift from the formatter's output. I want to fix it the way the formatter itself would, not by hand-picking my own wraps. The long assignment breaks after the `=` and the continuation gets an extra indent. The loop body moves to its own indented line under the `for`. For the `ParallelFor` call, I let the lambda open on the same line as the call, so its body is indented relative to the statement and not to the parenthesis. That keeps the smoothing loops readable and narrower than before. I considered keeping the aligned-argument form and only shortening lines, but that would leave the file out of step with what the formatter produces. The next automated run would then undo it anyway.

Nothing about tokens or order may change. The casts to `std::uint16_t` and `std::uint8_t`, the table lookups `T[...]`, the loop bounds (`i = 3` up to `n`, `n - 4` down to `0`), and the `BorderCount` post-increment inside the index must all stay exactly as they are. The `Border.resize` guard before the store and the `WritePixel` after it stay in place too. The other files get the same treatment: one initializer per line in `DenseWeights` and `SpanSums`, bodies on their own lines for the long accessors, and wrapped test expressions and argument lists.

Since no behaviour changes, no new test is needed. What I should confirm is that the build still succeeds and the existing suite, including the segmentation and grid-mapping tests, gives the same results. Running the formatter over the touched files afterwards should report no further changes. That is the real check that the work is done.